The War3Map header reading only works when the map's files come from a ZIP. The conversion is growing to accept other sources, such as a folder on disk. The header's .w3i and strings entries should be found and read the same way whatever the source is. If a folder's file changes while it is read, the reading should report which entry changed instead of going on quietly.

Today readWar3MapHeader takes a zip::ZipEntryReader and a span of zip::ZipEntry. It walks the entries with verdictBeforeReading, collects pointers up to the last entry named like the .w3i or the strings file, and reads them through readEntries. Its ends are tied to zip::EntryReadStatus. The conversion itself is moving to a FileSource: it builds a ZipFileSource when the request gives none, and the check step already asks the source for count(), stillThere() and startReading(). To keep the header reading in the same order as the conversion, it must take the same abstraction. It gets a const FileSource& plus a pass over it (an EntryReading) rather than opening its own reader. That lets the caller decide how the pass is started and keeps one reading model for both paths. Entries become indices into the source, so the separate indexOf vector goes away.

A folder source brings a failure a ZIP cannot: a file that changes while it is read. So MapHeaderReading gets a Changed end and a changedEntry index. ZipUnreadable stays as the name but now means "the source failed". The "holds no" note should name the holder rather than always saying "the ZIP". Callers in the conversion need to map the new end. A test should pin down that a folder with a changing .w3i yields Changed with the right index, and that ZIP results are unchanged.